Tickets and Z closings are often entered without their point of sale, as in "B-000123", which is how the modification window takes them. When the CITI ventas/compras files are exported, such a number cannot become a proper point of sale and number. Export should fill in the point of sale from the period's other vouchers of the same type, which for purchases also means the same supplier. When those vouchers name several points of sale, the export should refuse the period and name the voucher, saying which points of sale it could belong to.

Right now `NumeroParaCITI` reads each voucher's number on its own with `LeerNumeroComprobante(v.nro)`. It then checks the result. The number has to be legible, and a dispatch number is accepted only for a purchase of type 66. The point of sale must also fit in the digits allowed. If the point of sale comes back empty, it writes "0" in its place. A ticket or Z closing typed as "B-000123" therefore goes into the files with point of sale 0 rather than its real one. Nothing in the function can know which point of sale that should be, because it looks at one voucher alone.

The missing information is in the rest of the period. The other vouchers of the same type usually carry the full number, such as "B0001000122". If they all share one point of sale, that is the one to use. This has to be worked out from the whole period before the loop starts, not from the vouchers already read inside it. A lookup built as the loop goes would depend on the order the vouchers come in. It would also miss a point of sale that only appears later in the period. So I compute a `PuntosDeVentaDelMes` once, through `PuntosDeVentaDelPeriodo(adocntEmpresaActual(), kVentas/kCompras, periodo)`, and pass it into `NumeroParaCITI`. The include changes from numerocomprobante.h to numerodeltipo.h.

The key to the lookup matters. For sales it is the voucher type alone, and I pass 0 as the counterpart. For purchases it is the type plus the supplier, from `v.codigoContraparte.toLongLong()`, because two suppliers' tickets of the same type have unrelated points of sale. `puntos.Leer` returns a `NumeroDelTipo` that holds the parts, an `ambiguo` flag and the list of candidate points of sale. I work on `leido.partes` through a reference, so the later fixes for dispatch numbers and empty fields still edit the same parts. At the end the function returns `std::move(p)`, because `p` is now a reference and a plain `return p` would copy it.

The ambiguous case needs a refusal, not a guess. I check it right after legibility and before the dispatch and digit-count checks. The message should name the number and say it lacks a point of sale. It should add " y su proveedor" for purchases and list the candidates using `PuntosEnTexto`. This fits the existing pattern where a refused line names its voucher and nothing of it is written. I still need to check that a number which already carries its point of sale comes back unchanged and never flagged as ambiguous. I also need to check what `Leer` does when no other voucher of that type exists. Probably it leaves the point of sale empty, so the existing fallback to "0" still applies.

Edge cases to keep in mind. Vouchers from another period must not contribute, and neither must vouchers of a different type, such as a type-1 invoice next to Z closings. A supplier with a different point of sale must not affect this supplier's tickets. A number that cannot be read at all still gets the old "no se lee" message, not the ambiguity one.

The test should cover several things. A sales Z closing "B-000123" next to "B0001000122" should be written with point of sale 00001 and number 123. A purchase ticket "B-11" from supplier 5, next to that supplier's 0004, should be written with 00004 and 11. This should hold even when supplier 6 uses 0009, the previous period has 0002, and a type-1 voucher uses 0003. Then I add a second point of sale of the same type, and of the same supplier for purchases, in the same period. The export should then throw `RenglonesRechazados` with a message naming the voucher and its date, and listing "0001 y 0002" or "0004 y 0005". Exactly one problem should be recorded.